The DOS and POSIX consoles each carry their own copy of the small formatter behind console_print, which understands only %s and %c. The two copies can drift apart. I want one shared formatter so both platforms print identical output from the same format strings.

Each console_print today walks the format string itself. A '%' followed by 's' prints a string, and one followed by 'c' prints a char taken from an int. A '%' followed by anything else prints as '%' plus that character, and a lone '%' at the end prints as is. That means "%%" comes out as two percent signs. The only real difference is where characters go. DOS sends them to console_put, and strings go through console_put_text. POSIX feeds a buffering put lambda, and its %s loop skips a null pointer. I still need to check whether console_put_text on DOS tolerates null. The shared version should follow the POSIX behaviour.

I'll write the loop once in a header and parameterise it on the sink. Then DOS passes console_put and POSIX passes its lambda. Because the sink is a callable, the lambda probably means a template rather than a function pointer. The caller keeps va_start and va_end and hands the va_list over, then touches it only to end it. Tests should pin down several cases: %s, %c, an unknown specifier printing both characters, a trailing '%', "%%", and a null %s.